Removing duplicates to the trash can act on a disk that no longer matches what the person confirmed. The plan is made, the person reads the question and answers Yes, and then the entries move. Between those steps a file can be replaced, a folder swapped or linked, or a group's last remaining copy can disappear. The trash only checks path, kind and size. Removal should go ahead only when the disk still looks the way the question described it. If anything differs, the person should be told what changed before anything moves.

Today PlanRemoval builds each trash entry from the path and kind, plus the size and native path for files. Folder entries get a size of -1 and nothing else. The scan's identity and times travel with neither, and the header comment defines "as scanned" by identity, size and modification time only. So the last check before a rename can only see that something of the right kind and size sits at the path. The command also acts on a plan made before the question was asked, and that plan can be stale by the time the answer comes.

I want two things. First, each entry should carry what the scan recorded: identity, modification time and status-change time for files, and identity for folders. It should also carry the folders on the way whose identity the scan knows. That includes the listed scanned folders passed in as KnownFolder and, on the folder page, the folder rows above the entry's path, so the move can check its whole path. Second, the command should rebuild the plan after Yes and compare it with the confirmed one through ComparePlans. I considered simply re-checking entries inside MoveToTrash, but that alone would quietly drop items the person agreed to. It would also miss items that now go and groups that now lose every copy. Comparing the two plans lets the dialog name those changes and ask again.

The result of the comparison is PlanChanges. It lists items that no longer go, with why, items that now go though they were left out, and groups newly losing every copy. Groups the person was already warned about must not count. IsEmpty tells the caller whether to proceed. The caller needs PassLastCopyGuard to accept the changes as a lead text, and the trash failure kinds need readable text. I must also keep the rule that a zero identity or time is not compared, both when building rowIds and in the trash check.

Tests should pin down several cases. Identical plans compare empty. A file changed after confirmation shows up in NoLongerGoing with its reason. An item newly going lands in NowGoing. A group already warned about is not reported again. Folder entries should carry the rows above them, but not rows whose prefix only looks like a parent, since FolderRowsAbove splits on "/".